When someone hands the CSV converter a spreadsheet workbook saved by Calc (xlsx, ods or the old xls), it is not text whatever its extension says. The converter should refuse it outright with a distinct status and produce no output, and the format check should lead with a hint saying the file is a workbook. That way the user learns to export to CSV first, rather than being shown a misleading or garbled result.

The spreadsheet fixture tests already cover a UTF-16 export: the converter refuses it, and detectFormatHints puts a Utf16 hint first. Workbooks have no matching path. A zipped xlsx or ods, or an OLE-container xls, probably gets treated as odd text or flagged with some less specific hint. I want a dedicated ConvertStatus::WorkbookInput and a HintKind::Workbook. The hint has to come first, ahead of whatever binary or encoding hints the same bytes would also set off. Detection should go by content signatures, since the name can't be trusted. That means new code in the converter and in the hint detector, and the three fixture files must be added under KAVRO_CONVERT_FIXTURES.

The test loops over the three fixtures with SCOPED_TRACE so a failure names the file. It reads the bytes, runs convertBytes in a ScratchDir, and checks the status and that no output exists. Then it checks that detectFormatHints returns a non-empty list whose front entry is Workbook. It asserts only on the first hint and not the whole list, so other hints may still follow.